A statement sent through the SQLite connection can attach other database files and create them on disk, and can alter the schema tables directly. Text that contains a NUL byte also gets cut short, so only the part before it runs. Statements should stay within the one open database, and text with an embedded NUL should be refused whole, for ODBC too.

Today `shareHandle` only wraps the raw `sqlite3*` in a `shared_ptr` with `SqliteHandleCloser`. Nothing limits the handle, so ATTACH DATABASE works and creates the named file, and writes to the schema tables are allowed. `prepareOne` passes the rewritten text to SQLite, which stops reading at the first NUL. The prefix then runs as if it were the whole statement, probably without tripping the tail check. I'll restrict the handle inside `shareHandle`, since handles probably all pass through it (worth confirming). Setting `SQLITE_LIMIT_ATTACHED` to 0 is simpler than an authorizer callback, and `SQLITE_DBCONFIG_DEFENSIVE` covers the schema tables.

I'll reject a NUL before `rewriteAccessDateLiterals` rather than strip it, because a silent edit would change the statement's meaning. The ODBC path gets the same check and message before `SQLExecDirect`. A test should show that ATTACH fails and leaves no file behind. It should also show that both execute and query refuse NUL text, with "NUL" in the message, and that the row count stays at 1.